Today the cut program, its step durations and its text listing can only be built from the carriage lists already stored in the shared state. That makes it impossible to time or check a drawn job before it is offset for the kerf. The kerf should depend on how fast the wire actually moves on each face, so the program must be buildable from any carriage lists and a configuration. The timing and the listing must also follow the configured feed rule and include a pre-heat pause above the block.

At the moment Schnittprogramm_bauen takes the whole Gemeinsamer_Zustand. It reads the carriage lists from z.Bewegung.XL2PosStep and YL2PosStep, and it reads the machine data, block height and so on from z.Konfig. Because of that, no program can be built from carriage lists that are not yet in the record. The preparation needs exactly that: it wants to build the program of the drawn faces, take its durations, get the wire speed per face and fit the kerf before it offsets anything. I can see two ways to do it. One is to copy the lists into a temporary state. The other is to split the function. I prefer the split. I add an overload that takes the two X and Y array references plus a Konfiguration, and the state version just forwards to it. For the Konfiguration parameter a forward declaration is enough, but the header has to include the configuration header for the Vorschubregel defaults. Verfahrweg_fehler gets the same kind of overload elsewhere.

The new overload returns an empty program when any list has fewer than three rows, the same as before. When konfig.Fuge.Vorheizen is positive, I append a dwell step right after the wire is switched on. This holds for both heating placements, and a zero value adds nothing.

Schrittdauern and Schnittprogramm_Text gain a Vorschubregel parameter that defaults to Wie_bisher, so existing callers keep their results. Under Genau, the durations should probably match what Vorschubregel_anwenden gives the port driver, so the estimate and the real run agree. I still need to check that the duration code handles the new dwell step.

Tests should pin down several things. Both overloads must give identical programs for the same state. The dwell should appear only when Vorheizen is greater than zero. Under Genau, the durations should equal the lead face's path divided by the feed rate.